Today, an online player whose page reloads or whose connection drops during a game has no way back in. The other player keeps the game, but the same code only pairs a new joining player, who is refused once the game has started. A player of either fortress should be able to return with the same code and password and continue the game in progress, without a new seed being agreed.

The pairing ties two roles to `player`. Player 2, the joiner, sends the Hello. Player 1 answers it. `sendKey`, `receiveKey`, and who replies to a Commit or a Reveal are all chosen by comparing `player` against 1 or 2. A returning host would therefore wait for a Hello that nobody sends, and its keys would point the wrong way. I am splitting "who starts the exchange" from "which fortress". I add a `Pairing::initiator` flag, an overload of `startPairing` that takes it, and I keep the old signature, which passes `player == 2`, so current callers do not change. `startKeyedPairing` sets it from `player != 1`. The keys then follow the exchange roles: the initiator sends with `joinerToHost`.

The player who stays needs its own small exchange, `rejoinStep`, running in a separate Pairing started with initiator false. It answers the Hello with a Welcome, does not agree a seed, and moves to Playing once the Confirm proves the password. A wrong password ends in WrongCode, and the caller should probably burn the code so nobody can come back with it. A Hello asking for another input delay is refused with OtherDelay. History messages pass through `pairingStep` without effect. A test should cover both fortresses coming back, with the right password and with a wrong one. The Welcome must come, each side must open the other's sealed message, and a wrong code must be reported on both sides.